Reading the store's categories reply still takes far more memory than the reply itself. A category lists every cabinet it holds as one attribute each, so one element can carry hundreds of thousands of attributes. The visitor path avoids the framework's string pool, but the parser still gathers every attribute of an element into juce::String pairs, plus a set of std::string names, before handing the tag over. That comes to a string per name and per value, many times the reply's size. Each attribute should reach the reader as it is read and never be kept. The full-tree path and duplicate-name handling must stay as they are.

Today the tag parser reads each attribute name with readName, which builds a juce::String. It reads each value with readQuoted into a fresh juce::String through a TextBuffer. It then calls Attributes::add, which drops repeat names. Up to fewAttributes (32) are compared one by one; past that, every name is copied into an unordered_set of std::string. Only after the closing '>' does the whole list go to sink.open, and VisitorSink passes Attributes::items() to the visitor as an XmlAttributeList. For a category with a few hundred thousand cabinet attributes, that means two heap strings per attribute, a set node per name, and a vector of pairs, all alive at once. This is the cost we need to remove.

I want the visitor to get each attribute as a pair of UTF-8 string_views, valid only during the call. So the sink splits into three calls: open(name, depth) before the attributes, attribute(name, value) for each first-of-its-name attribute, and tagEnded(empty) at the end. Names are plain bytes in the text, so I can scan with isNameChar and take a view straight into the text. For values, the common case has no '&': a view between the quotes, with no copy at all. When a reference turns up, I resolve it into one reusable std::string member, writing each decoded character as UTF-8. Its contents last only until the next value, which matches the visitor's contract.

Duplicate detection still has to keep the first of each name, and it can't hold a string per name any more. I keep the first 32 as string_views compared in turn. Past that, I use an open-addressing table of uint32 offsets into the text, counting from 1 so that 0 marks a free slot. A name is re-read from its offset by scanning name characters, so it costs four bytes per slot. The table grows when it would pass half full. The hash is FNV-1a mixed with a per-process random seed, so names crafted to collide can't be chosen in advance. One limit to note: offsets are 32-bit, so the scheme assumes the text stays under about 4 GB. The maxAttributes check moves to the distinct-name count, as before, since Attributes::size only counted kept attributes.

The tree path has to keep working. TreeBuilder now remembers the pending name in open, adds each attribute in attribute, and builds the element in tagEnded. Attributes drops its own duplicate logic, since the parser has already filtered. It takes string_views and converts them with String::fromUTF8, and gains clear() for reuse. XmlAttributeList goes away from the header. VisitorSink folds the stopped bookkeeping into one helper, so a false from openElement, attribute or keepReading all stop the reading.

Outside this file, the categories reader has to become a small state machine. It notes in openElement which element's attributes come next (the category itself, cabsNotBought or cabsBought), then parses the ids in attribute. Any other visitor of XmlElementVisitor probably needs the same move; I'll still search for implementations.

Tests should pin down the following. Duplicates keep the first value, both below and well above 32 attributes and across table growth. Values with entity and numeric references decode to the right UTF-8, including multibyte characters, and a value without '&' comes through unchanged. Mixed quoting works. maxAttributes still refuses. A visitor returning false from attribute yields the stopped outcome. A parsed tree matches the one from before for documents with many attributes. And a large categories reply reads correctly without a copy per attribute.